The expense editor, the event editor and the go-to dialog each carry their own copy of the mini-calendar. That means the same state fields, widgets and seeding and navigation code in three places. They should share a single implementation so the three calendars behave the same and a fix lands once.

Today TNewExpenseForm::FormCreate seeds its mini-calendar by hand. It copies FFirstCellDate, FCurrentDate, FSelRow and FSelCol from the desktop frame, then calls its own LocateCurrentCell and repaints CalStringGrid. TNewEventForm and TGoToForm repeat the same lines. Each form also declares its own copies of the state, the calendar panel widgets, the popups, BuildMonthCells and LocateCurrentCell. The duplication is the problem: any drift between the copies makes the pickers disagree.

I'll pull the state and behaviour into a calendar base class in editors/EditorCalendar.h. TNewExpenseForm inherits it alongside QDialog, and FormCreate just calls startFrom on the desktop frame. The form's own fields, widgets and locate helpers go away. The base also takes over cell choice, month shifting, the popups and grid-cursor moves, which the go-to dialog already uses. One check still matters: FormCreate must keep putting every editor on the calendar's day, since the list's menu opens it without setting a day. A test should open a new expense and confirm that the selected cell and the picker match the desktop's current date.